The fault soak can pass cycles that test nothing. Each cycle draws a fault from the whole table, whatever the operation. A write-path fault drawn for an information or read cycle never comes into play, yet the cycle counts as a pass because the expected result is plain success. A fault that should act but silently doesn't goes unnoticed too.

I want each cycle to use only a fault that can affect its operation. Each cycle should also confirm that the fault actually acted. When no fault is planned, no fault may act. Otherwise the soak's coverage is an illusion.

Right now `Run` builds one `uniform_int_distribution` over all of `kFaults` and draws a fault independently of the operation. Each `Fault` entry carries an expected result for info, read and write. For most faults the info and read columns are just `kResultSuccess`, even when the fault lives in the write path, such as rejected group checks or a nonzero write status. So an info cycle with "six rejected group checks" expects success, gets it, and passes. Nothing in the radio was exercised. `RunCycle` checks the result, the amount read and whether a password prompt appeared, but never asks whether the fault fired. The same gap hides a real regression: if the simulator stopped injecting delays or garbage, the success-expected cycles would keep passing.

The first fix is to mark, per operation, that a fault has no part in it. I'll use a distinct sentinel, `kCannotAct`, beside `kAnyFailure`. Then I can build, once, the list of fault indexes whose expectation for each operation isn't that sentinel. The loop picks the operation first, then a fault from that operation's candidates.

I considered a separate applicability bitmask per fault, but folding it into the expected-result column keeps one table as the single source of truth. `Expected` falls through to the sentinel at the end, so an unknown operation yields no candidates rather than "any failure". Reordering the draws changes which fault a given seed produces, and that's acceptable for a soak.

The second fix is proving the fault acted. Each `Fault` gets a predicate over what the cycle observed: the radio's stats and whether the PC was prompted. I'll bundle those in a small struct so predicates stay simple lambdas. The counts come straight from the plan:
- two or six rejected group checks mean exactly 2 or 6
- a corrupted group CRC means one corrupted check and one group the PC asked for again
- the end CRC means one corrupted check
- silence, garbage and delay mean more than zero
- a dropped transfer and a write status answer mean exactly one
- the wrong password is observed only through the prompt

Wrong model code has no simulator counter, so its predicate is null and only the result shows it. "none" is null as well. For null predicates I'll require `faultsFired` to equal a default-constructed `FaultsFired`. That catches a fault acting that was never set, and it needs an equality operator on that struct, which I still need to confirm or add in the simulator. The `faultsFired` fields and `readGroupsRejected` also have to exist on `RadioStats`. I need to check that side.

Edge cases follow from the table. Info must still have candidates: "none", silent radio, wrong model code, wrong password, garbage and delay keep real info expectations, so no list is empty. That matters because `candidates.size() - 1` on an empty list would wrap. The warm-up cycles rely on "none" being first, and I'll note that beside the table.

Silent radio keeps a timeout for all three operations, because the info step runs before every operation and is where it bites. The exact counts assume one radio per cycle with fresh stats. If stats accumulate across cycles, the equality checks would fail, so that assumption needs a look.

To test this, a run with a fixed seed should show no info or read cycles paired with write-only faults in the tally. Every cycle should still pass. Temporarily disabling one injection in the simulator should make its cycles fail with "the fault did not act".